In strict mode (MARVIQUE_FUZZ_STRICT=1), the fuzz harness reports "a rebuilt body does not read back to itself" on inputs where the writer behaves correctly. A tag that is cut short in the malformed input comes out complete after the first rebuild, so the next parse reads and repairs it, and the bytes change once. Strict mode should tolerate that one change and still flag rebuilt bodies that never stabilise.

In strict mode, RoundTrip takes the rebuilt body `once` and loads it into a fresh TSWFStreamReader with the same SWFHeader. It calls ParseTags(true, parseActions) and MakeStream on it, then requires MainStream() to equal `once` byte for byte. That check assumes one rebuild is already a fixed point, and malformed input breaks that assumption. A tag truncated in the original probably gets written out whole. The second parse then actually decodes it and may normalise it, for example a rectangle whose minimum lay above its maximum. So the second rebuild differs from the first even though nothing is wrong. Declaring `once` the reference is simply too early.

I want to rebuild twice more, starting from `once`, and feed each output into the next round. The first extra round is allowed to change the bytes. Only the round after it must reproduce its input exactly. That still catches a writer that never settles, which is the real defect I care about. It does not allow unbounded drift, so I keep the loop fixed at two rounds rather than iterating until convergence.

The non-strict path stays as it is, and the comment at the top of the file should say that the body must settle. A regression input with a truncated rectangle tag would pin this down: it must pass in strict mode, and a body that keeps changing must still raise the finding.